The cipher unit registers only five of the library's seventeen cipher classes: Blowfish, Gost, IDEA, Shark and Square. 3-Way, Q128, the six SAFER variants, SCOP, TEA, TEA extended and Twofish sit in InitCipherUnit only as placeholder comments, so they cannot be looked up or created through the cipher registry. All seventeen should be registered in the library's order, each with the display name and extra description the placeholders already give (for example "SAFER-SK64" with "Keyscheduling", or "TEA extended"). Callers that enumerate or pick ciphers by name then see the full set.

InitCipherUnit holds the registration list in the library's order. Today only Blowfish, Gost, IDEA (noted "free for non-commercial"), Shark and Square are actually registered. Every other family appears as a commented-out line that already carries the intended name and description columns. The comment above the list says each family adds its lines at its place. The remaining class implementations now exist, so the list can be completed, and that comment should simply say there are seventeen classes in the library's order.

The registration itself is mechanical. I include the headers for Q128, Safer, Scop, TEA, ThreeWay and Twofish next to the existing ones. I turn each placeholder into a RegisterCipherClass call and copy its strings exactly: the SAFER variants get "SAFER-K40" through "SAFER-SK128", with the SK ones described as "Keyscheduling". TEA gets "TEA" and TEAN gets "TEA extended". The classes whose placeholder had no strings get empty name and description, as Shark and Square do now. I keep the order as written so any index-based enumeration lines up with the library's order.

Two of the new classes stress assumptions elsewhere, which is why this cannot be only a registration change. 3-Way has 12-byte blocks. The stream drivers cut data into fixed 4,096-byte chunks, which would split a block. So each protection needs to report a chunk unit, with a cipher answering its block size. The drivers then use the largest multiple of the least common multiple of the chain's units that is not above 4,096. That gives 4,092 for 3-Way, and a stream codes exactly as one buffer would. SCOP's block routines move its key schedule, so any test that calls EncodeBlock and then DecodeBlock must bring it back with ResetFeedback. The plain reference model of the modes also has to save the schedule and restore it around each Code call. Otherwise the library and the model code from different states.

Tests should pin down several things. Every registered class, including each SAFER variant and TEAN, must pass the block-inverse test and agree with the reference mode model. Stream coding of 3-Way across a chunk boundary must equal buffer coding. Each new class's known-answer check should hold, as Twofish's cmCTS answer under its class-name key does. Probably worth a check too: that each name such as "SAFER-SK128" resolves to the right class.